The "cut while playing" screenshot check is unreliable. Pressing play resumes from wherever the still was last shown, and that can already be past the fixed shot position. The test should wait until playback has actually advanced about a second before taking the on-screen picture, so the captured frame really shows motion.

Right now CutPlaying clicks IDC_PLAY and pumps until the dialog reports IsPlaying() and PlayPositionMs() is greater than kShotPositionMs. Playback starts at the still's current position, not at zero. If that position is already beyond kShotPositionMs, the condition holds almost at once. SaveScreenPicture then grabs the dialog window (after pumping two timer ticks) before the player has drawn much of anything new, so the "cut-playing" picture may still look like the still.

I'll read the start position from dlg_->Playback().PositionMs() before clicking play. Then I'll wait until the play position passes the larger of from + 1000 and kShotPositionMs. Taking the max keeps the old threshold for the case where play starts early, and it guarantees a second of real progress when it starts late. That needs <algorithm> for std::max. The sum is done in double, so the comparison is probably mixed-type; that should be checked. A test should pin down that the saved frame comes after playback has really advanced, whatever the starting offset.